Reading a folder's settings document uses a plain whole-file read. If that path turns out to be a FIFO, the read stalls the program. If it is a link to something endless, the program keeps pulling data into memory. The settings document only names an id, so this read should refuse anything that is not a small regular file.

Today folder_settings_id hands the settings document path straight to read_file. It then checks the text for UTF-8 and extracts the id with settings_id_of. read_file reads until end of file, so it trusts whatever sits at that path. The project now has read_state_file, which opens without blocking, accepts only regular files, and enforces a size ceiling. I'll route this read through it, the same way the other state readers are moving over.

The limit is a named constant, max_settings_document_size, set to 1024 * 1024. That is generous for a document that only holds an id, and it matches the ceiling the settings notes use. I keep the default follow_links, because nothing suggests this document must never be a link. Every failure, whether too large, not regular, or missing, already collapses to std::nullopt, so the callers need no change. A test should check three things: a FIFO in place of the document returns nullopt without hanging, a file just over the limit returns nullopt, and a normal document still yields its id.